A PostgreSQL database can be given as a keyword string, but not as a standard postgresql:// address with user, database, host and port. With such an address, connecting probably fails or picks the wrong path. The address form should reach the same server and database, and the rest of the connection setup, such as the DEFAULT COMPANY parameter, should still apply.

The test server's setting is a prefix, a colon, then space-separated key=value pairs (user, dbname, host, port). Connection handling probably recognises PostgreSQL only in that form, so a Database value starting with postgresql:// is probably not seen as PostgreSQL. I plan to detect the URL scheme in the connection code and map its parts onto the same settings the keyword form gives. Writing a second, separate connection path would drift from the existing one. Edge cases include an empty authority host, with host and port given as query parameters, a missing password, and percent-encoded values. Whether the shorter postgres:// scheme should also be accepted still needs a look.

The test rebuilds the URL from the test server's own keyword string, so it runs against the real database. It skips when the backend is not PostgreSQL. It sets DEFAULT COMPANY to 9, calls conecta on a fresh TGlobal_Library, and checks that RetornaEmpresa() returns 9. That proves the connection opens and the rest of setup still runs.